The URL helpers and the HTTP request entry point misbehave on unusual but valid input. A URL with a very short host, such as a single letter, gets the wrong path back, because the host text can turn up inside the scheme itself. A port number too large to fit gives an undefined result instead of "no port". A caller passing a huge timeout can push the internal millisecond value out of range. Path, port and timeout handling should stay sensible for any input, because these helpers are used for real requests.

GetUrlPath asks GetUrlHost for the host and then calls FindText for that host text starting at position 1, which means from the very start of the URL. For a host like "t" in "http://t/x", the first match is the "t" inside "http" itself. The slash search then begins just past that letter, lands on the "//" of the scheme, and returns a path that starts with the slashes and the host. The same kind of wrong answer appears when FindText finds nothing: `from` falls back to 0 and the first slash in the scheme is taken. So the host must be searched for only after the scheme, and a failed search should yield "/" rather than a slice from the beginning.

To do this I'll move the rule that GetUrlHost uses to find the host's start (just past the first exact-case "http://", else index 0) into a small helper. Both functions then share one definition of where the host begins, and I pass that offset plus one to FindText, since FindText counts from 1. I also return "/" early when the host is empty or the search fails. A single check at the end could cover these, but separate early returns keep each case clear.

GetUrlPort currently hands the text after the colon to std::atoi, which is undefined when the value overflows int. I'll read only the leading decimal digits into a 64-bit accumulator and return 0 as soon as the value goes past 65535. Non-digit text after the colon also gives 0, as atoi's would. One difference: atoi accepts a leading sign or whitespace, and those now read as 0, which I think is fine for a port. In HttpRequest I'll cap timeoutSeconds at 86400 after the default is applied. A day is far beyond any real budget, and it probably keeps the later conversion to milliseconds in range. Whether that conversion happens in the worker still needs a look.

Tests should cover a one-letter host with and without a path, a host with a port, a URL with no scheme, a URL where the host is missing from the rest, ports of 65535 and 65536, an overlong digit run, and a colon with no digits. For the timeout, a fake server that reads the request and never replies lets a test check that a large timeout is accepted and the request really goes out.